Several host tests check the current preset in the saved plugin state. Each one repeats the same five lines: fetch the state XML, assert it exists, find the "lastPreset" child, assert that too, then compare an attribute. This makes the tests noisy and hard to read. Each test should be able to state its expectation about the current preset's path or dirty flag in a single readable line, with the same coverage as now.

The test that checks that the default preset followed both renames (double-click and the menu's Rename) loads a fresh VST3 instance. It calls getPluginXml, asserts the XML is non-null, fetches the "lastPreset" child, asserts that too, and then compares its "path" attribute to "Bank/Delta.hxpreset". The same sequence appears in the user-files tests for "path" and "dirty". I am moving it into a shared helper in the test header, next to paramValue. The helper returns the attribute string, or an empty string when the XML or the record is missing. Each test then becomes one EXPECT_EQ.

The trade-off is that a missing record no longer stops the test at its own ASSERT. It shows up as a mismatch against an empty string. That still fails, because every expected value here is non-empty, so the test keeps the same power. The other call sites in the user-files tests need the same swap.